The desktop-integration sources do not follow the project's formatting style. Short switch cases are split across lines, and trailing comments and long boolean returns are wrapped by hand. They should be brought in line with the formatter's output so that later diffs touch only real changes. Behaviour must stay exactly the same.

In XdgMailClient::send, the switch over DesktopCommand::Outcome puts each short return on its own line under the case label. The Missing, Running and Crashed cases are each a single statement. The project formatter probably allows short case labels on one line, so I collapse those three onto their labels. The Exited case has an if and a second return, so it keeps its multi-line body. NoStart still falls through into Crashed's break, and the function still ends by returning Result::Failed. The mapping is unchanged: Missing gives NoMailSystem, Running gives Sent, exit code 0 gives Sent, kNoMethod gives NoMailSystem, and anything else gives Failed.

This is a whitespace-only pass rather than a rewrite of the logic, so I run the same formatter across the sibling files. That means the joined return in XdgHelpViewer::show, the comment alignment in the Outcome enum, and the packed test case table. The existing MailResultFollowsXdgEmail test already pins down the mapping. It should pass with only its case table reformatted, and no new test is needed.